When I click OK in the department dialog and the name matches more than one existing department, for example a deleted "Sales" and a live "Sales", I get a separate message box for each match, one after another. I want a single message per OK click. When a live twin exists, that message should be the "already exists" one rather than the deleted one. The department and reason dialogs should also handle duplicate names the same way.

Right now `TfrmDeptRec::cmdOKClick` walks all of `depts_` and calls `MessageBoxTitled` for every other department with the same name. Several matches mean several boxes, and the deleted-record wording can show up even when a live record also blocks the name. The reason dialog already asks `FindDuplicateReason` for a single `TDuplicate` verdict and shows one message, but it has its own switch and text. So I'll add a `FindDuplicateDept` that returns one verdict and prefers a live twin over a deleted one. I'll move the `TDuplicate` enum and the reason lookup out of the reason-policy header into a duplicates module in the data layer. Both dialogs will then pass their verdict, their two message texts, and the name box to a shared UI helper. That helper shows the right message, puts focus back in the name box, and returns whether the dialog may accept.

Edge cases: the record being edited (`deptID_`) never counts as its own twin. A null `depts_` means no duplicate. Matching stays exact, so "legal" does not clash with "Legal". The department texts, including the "exits" wording, stay as they are. Tests should cover a deleted twin listed before a live one (the answer is Live), editing the live one (the answer is Deleted), editing the deleted one, a name matching only its own record, and a case-only difference.